Several source and test files in the waypoint import and export code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and a short helper is spread over several lines where the style keeps it on one. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought back into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The import tests for GPX and CSV contain a handful of statements that are too long for the column limit. These are the check that a skipped pole entry's reason starts with "the position cannot be stored", the expected list of skip messages for the spreadsheet with a byte-order mark, one entry in the table of unclosed-quote cases, the expected ignored columns "zone", "band" and "easting", and the expected failure text for a read that fails halfway. None of them is wrong. They are simply laid out differently from what the formatter produces. The same kind of drift appears elsewhere: in the export summary call, in ImportReport::Lines, in a waypoints tool test about writing into a pipe, in the CSV reader, in the CSV guard helper, and in the GPX writer.

The cause is probably that these lines were written or edited without the formatter being run, or with a narrower idea of the limit. So the fix is to accept the formatter's layout, not to hand-tune each line. I could shorten names or split string literals to dodge the limit, but that would touch what the tests assert. A split literal in an EXPECT_EQ is easy to get subtly wrong, and a missing space in a concatenation would change the expected message. Rewrapping only at the points the formatter picks keeps every literal intact.

In the test file the work is purely rewrapping. EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis or inside their second argument. The long QStringList of skip messages moves its brace list under QStringList. The unclosed-quote case puts the expected "row 3: skipped: the quoted field opened in row 3 is not closed" on its own line. Each string stays byte-for-byte the same, and so do the counts 11 and 2.

In the other files the same rule applies. The ReadRow conditional that builds "rows %1 to %2" or "row %1" becomes a wrapped ternary. The QStringDecoder flags wrap after the | between them. The one-line "text follows a closing quote" assignment gains braces because it no longer fits. Guarded collapses onto one line because it now fits. The kColumnNames table is the one place where I group entries by meaning: name, then latitude, then the longitude spellings, then the height spellings, then datum, then zone, band, easting and northing. That reads better than the formatter's even grid. The order of entries has to stay the same, because the lookup of a header name walks the table. I still need to check whether the formatter leaves that grouping alone or has to be told to.

Edge cases here are about not changing meaning. Operator precedence in the reflowed ternaries must be unchanged, which it is, since only whitespace moves. The GPX writer's choice between NameFaultText and PositionProblem must stay exactly as it was. No literal may be split or joined, and no argument may be reordered in the ShowSummary call, where lines appears twice alongside the count of lines not shown.

For verification, nothing new needs testing, since behaviour does not change. The existing import, export and tool tests should pass untouched, and they pin down the messages that matter most here. On top of that, running the formatter over these files afterwards should produce no further changes, and that is the real check that the tree is back in line.